The WordPress export writes post dates exactly as read from the pages. A date such as day 0 of August or minute 61 becomes an impossible post_date that WordPress mishandles. Out-of-range fields should roll over into the real calendar date and time. A date that lands outside years 1 to 9999 should be written as if undated.

Category and tag nicenames have a second problem: each is the plain slug of its name. Two different names that slug alike, such as "Feria 2007" and "Feria 2008", collide. Nicenames need to be unique across the export and stable for a repeated name.

Today `appendPostDate` pushes the stored year, month, day, hour and minute straight through `writePadded`. Nothing stops a page from yielding day 0, month 13 or minute 61. `writePadded` even handles a negative value by writing a minus sign and counting it in the width, so the output can be something like "2008-06-31" or worse. I want `appendPostDate` to pass the date through a normalising step first, kept in its own calendar-date unit. That step carries minutes into hours, hours into days and months into years, using floor division so that negative fields borrow from the field above. It converts to a day count and back with the usual civil-from-days arithmetic in 64 bits, which cannot overflow for any 32-bit fields. If the resulting year is below 1 or above 9999, it returns an empty `PostDate`, the same as an undated post.

With that guarantee, every field reaching `writePadded` is non-negative and at most four digits, so I can drop its sign handling and shrink the text buffer in `appendPostDate`. This is simpler than teaching `writePadded` about rollover or clamping, which would print wrong but well-formed dates. `formatPostDate` also sits in this file. Its test loses the June 31 expectation, so it probably needs a look to keep it consistent.

For nicenames, `makeSlug` per name cannot tell "Feria 2007" from "Feria 2008", since both slug to the same text. I'll thread a shared `Nicenames` registry through `writeItemHead`, `writeItemTags` and `writeCategoryList`, and ask `nicenameOf` for each name. A new name with a clashing slug gets a numbered suffix like "-2". A name already seen gets its earlier nicename back. Judging by "Sevilla" and "sevilla" both mapping to "sevilla", the registry probably matches names case-insensitively, as WordPress does. Categories and tags keep separate registries, and callers must create them and hand the same one to every item, in the order items name them.

Tests should pin several things. Day 0 of August 2009 at 16:61 must come out as a real date and time. Existing padding like "2008-07-05 09:07:00" must stay as it is. An empty `PostDate` must still give a blank pubDate. For tags across two items, a second distinct name with a clashing slug must get "feriaxxxxx-2", and a repeated name must get its first nicename back.